When a pair of units is written and verify-after-write is on, only one unit gets a verdict. The slave's late answer to the write's last message is dropped once the master alone is addressed, so the slave's wait never ends. Both units should be verified.

Today udp2parse drops a datagram outright when a sole unit is selected and the sender is not that unit. That return also skips the part that clears the waits, so setWaitack or setWaitack2 is never called for the other unit. During a write to a pair, the slave's answer to the last message can arrive after the verifier has switched m_soleUnit to the master. That answer is thrown away, the slave's wait stays set, and the verify-after-write that follows probably never reads the pair properly.

I want to separate two things: whether the message content is taken in, and whether the wait is cleared. I compute fromMaster and fromSlave once. messageArrived is emitted only when no sole unit is set or the sender matches it. The wait for whichever unit answered is cleared regardless. A datagram that fails linkdatagram::message still returns early. The end-to-end test should add a delayed slave, expect two verdicts with no differences, and be renamed to say it reads the pair.